The start-up comments refer to numbered steps ("Steps 6 to 17", "Steps 18 to 23", "Step 25") that come from a numbering no longer written down anywhere in the code. A reader cannot tell what each function does or when it runs. The comments should instead say in plain words what each stage does and what it depends on, so the start-up sequence reads on its own.

Today ShowLoadingWindow, OpenMainWindow and the picture-loading block in Startup are each labelled by step numbers. The numbers point to a sequence that nothing in the code defines, so they do not explain anything. The same habit is in the header comment of LoadPictures ("Start-up step 25"). If a step is inserted or moved, the numbers silently go stale. I'd rather describe the work itself. ShowLoadingWindow starts the keyboard, sprite, mouse, sound and movie services, opens the loading window, shows the intro, opens that window's screen and runs the loading screen. OpenMainWindow opens the main window with its start-up title, its screen, the Options menu and size limits, and caps the frame rate at the desktop refresh rate.

I won't renumber the steps or keep a central list of them, because that would bring back the same drift. Ordering facts that matter should be stated as dependencies instead. LoadPictures runs once the main screen is open and its fonts are loaded, and in Startup the block is introduced as "with the main screen open". Nothing in the behaviour changes, so no test is needed. I should still search the rest of the project for other "step N" references so none are left dangling.